The key legend's symbols for Pawn, Knight, Bishop, Rook, Queen and King have no single shared definition that other code can use, even though the field itself draws whatever symbols the enemy files give. The legend's six symbols should be defined in one place, in the game's text encoding. The field-drawing comments should also state when the Queen or King mark is drawn and what drawing it does to the strip.

This header declares the field drawing calls, but the fixed symbols the legend shows for the six kinds do not live here. The field draws the symbols from the enemy files, so the legend and the field can legitimately differ. Anything else that needs the legend's own symbols, such as drawing code or probably the authoring checks, would have to copy the literals. I want one inline constexpr array of string_views here, ordered Pawn to King, so it matches kind indices. Each entry is written through the _sj literal so the bytes come out in the encoding the screen uses, not as raw UTF-8. That means including text/sj_literal.h.

The comments also fall short. DrawCurrentPieceMark also opens the strip, not just draws the mark. RestoreFieldCells should put the piece mark back only while it is still on the screen, so that a mover's erase does not redraw a mark that has already gone. I still need to check that the implementation does that. A test should pin down the array's order against the kind indices, and confirm that restoring cells after the mark has left does not bring it back.